Plugins currently start with the host's full environment and inherit whatever descriptors the host has open. Nothing restricts what they can reach beyond the working folder. A plugin should instead get only its declared environment and no host descriptors beyond stdin, stdout and stderr, and it should be confined to its granted permissions before its program runs. When this fails, the error should name the stage that went wrong.

Today Process::Start takes a program and a folder and uses posix_spawn. It dup2s the pipes onto 0 and 1, opens /dev/null on 2, chdirs, puts the child in its own process group and resets signals, then passes environ through unchanged. This gives me no point between fork and exec where I can apply a sandbox. It also can't close descriptors the host left open without CLOEXEC. So I am replacing the (program, dir) signature with a Launch description: the program, the working folder, a complete NAME=value environment, and an optional Sandbox pointer, where none means unconfined. A forward declaration of Sandbox keeps this header light.

Internally I am moving to a hand-written fork/exec. Everything the child needs is prepared in advance, so the child only makes system calls. It resets signals, calls setpgid, marks every descriptor above 2 close-on-exec, with close_range and a capped fcntl loop as fallback, changes directory, confines itself, and execs. On failure it reports the stage and errno over a pipe and exits with 127. The parent maps that report to "start %s: %w", "chdir %s: %w" or "confine %s: %w", and the header comment documents these. The ENOEXEC fallback to /bin/sh still has to work. The caller in the manager must build the Confinement, the sandbox and the plugin environment before the call. Tests should pin down that the environment is exactly the given one, that a stray host descriptor is absent in the child, that a bad folder yields the chdir error, and that a shell script still runs.